CWnd::GetSafeHwnd currently works by being called on a pointer that may be null, which is undefined behaviour. An inline-asm barrier is what keeps the compiler from optimising the null check away. Callers that pass a possibly-null parent, such as a dialog with no parent, should still get a null window handle, but without calling a member function on a null object. GetSafeHwnd itself should become an ordinary accessor.

Today GetSafeHwnd copies `this` into a local and passes it through an empty asm statement so the compiler cannot assume it is non-null, then returns null when it is. Callers such as SubclassDlgItem, Create, CDialog::Create, DoModal and CDataExchange::PrepareCtrl call `parent->GetSafeHwnd()` on pointers that really can be null. Calling a member through a null pointer is undefined whatever the body does, so the asm trick only hides the problem. It is also compiler-specific.

I plan to add a free inline helper, `mfc_windows::safe_hwnd(const CWnd*)`, that tests the pointer before reading `m_hWnd`, and route every possibly-null call site through it. GetSafeHwnd then just returns `m_hWnd`. Any place still calling GetSafeHwnd on a maybe-null pointer needs a look. Tests that call through `CWnd::FromHandle(nullptr)` must change: they should check that FromHandle(nullptr) returns null and that an unattached CWnd reports a null handle. Tests that cast plain window objects to control classes are probably also undefined behaviour, so they should attach a real CEdit or CComboBox object to the control for its lifetime instead.